Today the solver keeps only er for each sweep. er is the largest positive residual component, so a large negative residual stays out of sight. A run also ends without saying how large the residual really is compared with B. Users want each sweep's history to carry the largest |R(i)| as well, and they want the residual's size relative to the right-hand side, so that they can tell whether a solution that "reached accuracy" is actually good.

Right now WorkingState keeps a plain vector of float, accuracy, which holds er after every whole sweep. er counts only positive R(j), so the chart and the status line only ever see one side of the residual. I am replacing that vector with history, a vector of SweepRecord. Each record pairs er with largest, the max |R(i)| for the same sweep. Keeping the two side by side, rather than in a second parallel vector, means they can't drift out of step. It is also what the progress signal, history_ in the window and the chart need to carry. Everything that read accuracy has to move over, including the signal signature and the chart.

For the relative residual at the end of a run I also need |B|_2. I add BNorm2 as a double with a default of 0, and ERX fills it from the b values it reads. That works for both the in-memory and the file-backed path. It should become 0 when N = 0, and it should keep its old value when ERX fails. Tests should check that largest picks up negative components and that BNorm2 matches sum B(i)^2. They should also check the N = 0 case, where the status line has to cope with a zero norm.